The cash-register command class re-exposes much of its frame engine through one-line pass-through methods: opening and closing the port, readiness, the last error, the exchange log, paper-out and close-timeout flags, length-prefixed data, log lines and stop requests. The same state can therefore be reached two ways, and it is unclear which surface callers and tests should rely on. I want that state reached in one place only, through the engine the command class already exposes. The command class should keep just the command set. Everything observable (error texts, flags, logs) must behave exactly as before.

Today TXruvoLinux holds a FrameLink in frame_ and already hands it out through Engine(), in const and non-const forms. Next to that accessor sits a block of forwarders: OpenPort (which still takes an unused baudIndex), ClosePort, PortFailure, a public IsReady, LogLine, RequestStop and StopRequested. Each one only calls the same thing on frame_. The answer tests also call link->LastError(), ErrorPaperOut(), CloseAckTimedOut(), LengthPrefixedData() and ExchangeLog() directly on the link, so those are probably the same kind of thin wrapper. The class comment describes a life cycle built on those wrappers. It also says callers "state facts" through methods made for them.

So there are two ways to reach one piece of state. Every new engine feature invites yet another wrapper, and readers must check that the wrapper adds nothing. I plan to drop the forwarders and leave Engine() as the single way in. The comment on Engine() will list what lives there: the port (open, close, why it failed), the last answer, the error and exchange log, RequestStop, the served pause, and the engine's own transaction machinery. The class comment should describe the life cycle in terms of the engine's port, LastError and ExchangeLog. It should also say plainly that a caller who sees a fault in the status sets that fault's code on the engine, as if a command had been refused with it.

One option the code suggests is to keep the wrappers and hide Engine() from production code. But Engine() already exists and tests already use it, for example Engine().LengthPrefixed(). Another option is to make FrameLink a public base. That would merge the two interfaces for good, which is the opposite of what I want. Routing through the accessor keeps the command set separate and keeps ownership as it is. The IsReady pattern inside the command methods still needs a look. The commands call it unqualified, so it probably stays as a private helper or becomes a call on frame_.

Every caller has to move. In this answer-test file, ErrorCode() and the assertions on LastError, ErrorPaperOut, CloseAckTimedOut, LengthPrefixedData and ExchangeLog go through Engine(). A few long lines will need wrapping. The command tests need the same edits, including ExpectNothingSentOrLogged and the closed-port test that calls ClosePort. The settlement helpers need them too. Silent takes a const TXruvoLinux&, so it depends on the const Engine() overload, which is already there. I should also search the rest of the project for other callers of the old wrappers, including any UI code that uses RequestStop, OpenPort or PortFailure.

I see no edge cases in behaviour, because nothing is computed differently. The only risk is a const mismatch, or a wrapper that did slightly more than forward. I should read each wrapper body before deleting it, so that no behaviour is lost along with it.

The existing assertions are the check, and they must pass unchanged through the new path. SetDateTime with answer "X" must still leave "0;Eroare necunoscuta \x96 contactati tehnicianul autorizat". The printer state "01x00000" must still give "8031;Valoarea returnata nu este numerica ". A failed due payment must still report code 16 with paper-out set. The close time-out must add the 9999 hint after an ACK once, leave CloseAckTimedOut false afterwards, and give plain "8048;TIME OUT" the next time. Length-prefixing must still apply only during the export command, with its data still readable after the command returns. The exchange log must still show exactly two 6416 requests around the error-87 retry.